Filling transponders from a satellites.xml list reads the whole file into memory, every satellite and every transponder. A community list can be large, up to the size bound the reader enforces. A fill only needs the satellites at the position it is filling. It should keep just what the positions asked for require. The answer must stay exactly as it is from the whole list: the same satellite, or the same reason none is found. A malformed file must still be refused as a whole, even where the fault lies in satellites not kept.

Today ReadTransponderList and ReadTransponderListFile take only the bytes or the path and return every ListedSatellite. The fill dialog's LoadList stores that whole list in list_. A fill at one position then walks the list through FindSatellite. So memory follows the size of the file, not the size of the question. I want the reader to take an optional filter naming the positions of interest, and to read the file as a stream. That way only the kept satellites cost memory.

The tricky part is that FindSatellite does more than match. When nothing lies within kSamePositionWithin, its FillError names the nearest satellites. If the filter simply dropped everything far away, that message would change. So the reader keeps satellites within 0.2 degrees of a wanted position. For the others it records only the positions that are the two nearest to each wanted one, in a new otherPositions field. FindSatellite can use those to word its error the same way. I am putting this behind a pointer that defaults to nullptr, so existing callers keep reading the whole list. The dialog's reading moves into a ReadList helper that can pass a filter. I also considered filtering after a full parse, but that saves no memory. The file is still read to the end either way, so a fault anywhere still throws ListError.

The test should use the project's satellites.xml. A filter for 190 and 71 should keep three satellites: 19.2E twice and 7.0E. The first kept satellite should keep two transponders and carry the same line number as the second satellite of the whole list. It should also check several single positions: a negative one, 1000, one near -180 degrees, 420, and 192. For each, the filtered read keeps at most two satellites and FindSatellite gives the same name or message as from the whole list. Finally, a fault in a satellite the filter skips, such as a transponder missing attributes, must still throw.